The strict XML reader's source file is long and has no map. A reader opening it has to scroll to find where the byte scanners, the event dispatch, element and end-tag handling, character data, names, attribute values and failure reporting live. Helpers also sit away from the code they serve: the scratch buffer's append and grow come after the decoding routine that uses them, not next to it. We want the file to explain its own layout at the top, and related pieces kept together in that order, with no change in behaviour. Reviews and later edits should not begin with a search.

The file has no header comment today. It opens straight on the include of descriptor/xml_reader.hpp, and from there the structure has to be pieced together by reading. The content does follow a rough order: anonymous-namespace scanners, then next(), then start and end tags, then the other kinds of content, then names, then attribute values, and finally the fail*() helpers with error() and syntaxText(). That order is nowhere written down. One piece breaks it. Scratch::append and Scratch::grow, the buffer that decodeValue writes into, are defined after decodeValue and just before scanReference. Someone following the value path meets the buffer's use before its definition, and then finds it wedged between two parsing routines.

I want a short prose map at the top of the file that walks the sections in order and says in a phrase what each one holds. That covers the byte scanners with their sixteen-byte forms, plainly valid multi-byte characters, references and XML-declaration pseudo-attributes. It covers next() dispatching on what follows "<", and a start tag handling attributes and namespace bindings in one pass. It covers the short and full name paths (scanName and scanOtherName), the attribute-value paths (scanValue and decodeValue), and the failure convention of recording with fail*() and returning nullptr, with error() and syntaxText() as the one place a failure becomes a message. Each claim in the map has to match what is really there, or it becomes a comment that lies.

For the map to read straight, Scratch's two methods should move to just before decodeValue. That way "decodeValue with the Scratch buffer it decodes into" describes adjacent code. The alternative is moving the helpers into the header or a separate unit. That would change more than needed, and would alter inlining, because append is declared inline and is only used here. Relocating the definitions within the same translation unit keeps everything as is. The bodies move byte-for-byte. That includes the kRoom block copy, which can write into the spare room and read past `to` while there is still content before `end`, and the growth rule of doubling with a floor of 256. Definition order does not matter here since both are class members declared in the header.

The decode file that pairs with this reader gets the same kind of orientation comment, so the two read alike. Nothing else depends on where these definitions sit.

There is nothing new for a test to pin down, because behaviour must not change. The existing reader tests should still pass as they are, especially the ones that decode values with references or carriage returns, which exercise append and grow. A build with the usual warnings confirms that the moved inline definition still links and that nothing was dropped in the move.